Every converter form repeats the same logic in its change handlers. Each one classifies the edit's text as incomplete, empty or complete and clears the edits when it is empty. Each unit handler also checks that the sender is the focused edit. The overflow handlers build the same "número demasiado grande" warning box, and only the closing word differs ("Gracias." versus "Graciasss."). The data-size form should share this common behaviour with the other converters. Its messages and results must stay exactly as they are now.

In TFormDatos, Edit9Change sets BloqueoRecalculo and then switches on EstadoTextoDe(Sender). It returns on incomplete text, calls LimpiarEdits and returns on empty text, and goes on only when the text is complete. Edit10Change first gets the edit from EditDe. It returns if there is none or it isn't focused, and then runs the same three-way switch. Its EOverflow branch builds the warning text by hand, ending in "Graciasss.", and then calls SelectAll on the edit. Energy, time and illumination carry near-identical copies, so the duplication is the real problem.

I'm putting the shared pieces on the base TFormConversor. TextoCompletoEn wraps the switch and keeps the clear-on-empty side effect. EditEnfocadoCompleto combines the focus check with that test and returns the edit or nullptr. AvisoNumeroGrande takes the edit, the value, the exception message as title and the closing word, then shows the box and selects the text. Passing the closing word in keeps "Graciasss." here and "Gracias." in the illumination form. I won't force one wording on both. Edit9Change parses with StrToFloat rather than TextoADouble, so the read helpers don't fit it. It only needs the state check.

Edit9Change still sets BloqueoRecalculo before the early return, same as before, and the unit handler still checks focus before looking at the text. Tests should cover a few things. Empty input must still clear the edits. Partial input must change nothing. A focused unit edit with an overflowing value must raise a box whose text and title match the old ones exactly, and its text must end up selected.